The command that lists a folder's files writes every name into the GBK list file, even names that cannot survive as one GBK line: a line break, bytes that are not UTF-8, or a character GBK lacks. The list then holds lines that are not files in the folder. Such names should be left out and reported to the user instead.

In this common text file I already have CheckUtf8, FirstBadUtf8 and Utf8ToGbk. The drawing-list code in another file has a private WhyNotListed that uses them to reject line breaks, undecodable names and names with characters outside GBK. It also has a private Shown that turns line breaks into "⏎". The folder file-list command in shengchengfilespath_Click has no such check and writes names straight through WriteOrSay. Rather than copy that logic into a third place, I am moving both helpers here as WhyNotAGbkLine and ShownOnOneLine, which take a string_view. For bad UTF-8, WhyNotAGbkLine uses FirstBadUtf8 instead of catching CheckUtf8's exception. The line-break check comes first, so a name with a line break is reported as such and not as an encoding problem.

The trailing-space rule belongs only to the drawing list, which trims each line. WhyNotListed keeps that rule and checks it only when there is no line break, so its order of reasons stays the same. It then calls WhyNotAGbkLine for the rest. The folder list keeps names like "blank.dxf " as they are. A test should make a folder holding a good GBK name, a name with a trailing blank, and names with a newline, "²" and a 0xFF byte. Only the good name and the trailing-blank name should be written. One exclamation message should name the other three with their reasons, showing the newline as ⏎, and the editor should still open the list.